The fuzz harness for the secure-connect connector does not match the project's formatting style. Its constructor call and the length computation in the input loop are wrapped differently from what the formatter produces. It should be brought in line so formatting checks stay clean and later changes to the file keep small, readable diffs.

The harness builds an ScConnector with two hub URIs, a VMAC starting with 0x02, default ScTimings, a null pointer and a lambda returning 42. It starts and opens the connector at a fixed clock and then feeds messages framed by a two-byte big-endian length, clamped by std::min to what remains of the input. The logic is fine. Only the wrapping is off: the constructor arguments are spread over three lines, and the length expression sits on one line that probably runs past the column limit. I will reflow both the way the formatter would, fitting the arguments onto two lines and breaking the length declaration after the equals sign.

Behaviour must not change. The clamp, the offset arithmetic and the loop condition `at + 2 <= size` stay exactly as they are. This is part of a wider tidy-up that also shortens AB.x.y section references in comments elsewhere. Nothing new needs testing. The fuzzer should simply still build and run its corpus as before.